Three pieces of code each keep their own copy of the same message-and-timer rules: the SDL platform, the headless platform used for tests and benchmarks, and the fake game host. The copies have started to drift. The fake host only accepts timer ids 0 to 3. The headless and SDL platforms handle a late tick in their own ways. As a result, tests can pass against timer behaviour the real game never has. All three should share one set of rules so tests exercise the same semantics that ship.

Today the headless platform holds its own deque of messages, a map of timers with period and due time, and a hasWindow_ flag. GetNextMessage drains the queue first, dropping anything but kMsgQuit once the window is gone and stamping each message with now_. It then picks the earliest timer whose due time is within horizon_, moves now_ up to it, reschedules it one period later and returns a kMsgTimer. SetTimer is ignored without a window and clamps the period to at least 1. DestroyMainWindow clears the timers. The SDL platform repeats almost the same code with its own rule for late ticks, and the fake host has a third, smaller version.

I'm moving all of this into one shared EventQueue that owns the window flag, the queue and the timers. The headless header then holds that object in place of the three and forwards HasWindow and RunningTimers to it. The one thing the headless platform still does itself is move the clock. If Next(now_) yields nothing, it asks EarliestDue, jumps now_ to that tick if it lies within the horizon, and calls Next again. Otherwise it parks the clock at the horizon and returns false. I considered giving the queue its own clock, but the SDL platform reads real time and the fake host uses virtual time, so the caller should pass "now" in.

The late-tick rescheduling rule is now whatever the queue does, and I still need to check that it matches what the SDL code did. Tests should pin down several things. Queued messages come before timers, and only quit survives once the window is destroyed. SetTimer does nothing before the window exists. Destroying the window clears the timers. Ticks never pass the horizon, and the clock ends at the horizon when nothing is due.